Today every plant is the same kind of food, and any animal eats any plant equally well. I want worlds where plants come in several colours and each eater digests best the food nearest its own colour. Children should inherit colour with small drift, and plants should occasionally switch colour. This lets niches and dietary specialisation evolve.

TCreature::CreateChild currently copies the parent, applies organ loss and formula mutation, and then adds the child to the grid. Nothing touches the child's Color, so once food comes in colours and bites are weighed by colour difference, colour has to be inherited and able to drift. Otherwise the colour diet does nothing for evolution. I am putting the colour step here, next to the other mutations, because every division passes through this point. I am not placing it in the plant or animal constructors.

Animals and plants need different treatment. For an animal child with ColorMutation above zero, ShiftColor moves each colour byte by up to that step. It must stay inside 0 to 255 and keep the flag byte. For a vegetable child, when PlantColors is at least 2 and a draw of random.Real() falls below PlantColorChange, the child jumps to a random palette entry from PlantColor. Otherwise it keeps its parent's colour. Plants never take small shifts, so they stay on the palette.

Both branches draw from random only when their rule is on. Worlds without these rules should probably keep the same random sequence and hash. The settings, world file format, CreateFood and Bite change alongside this. Tests should pin the palette values, bounded shifts and exact resume.